Making a method copy's body the first time the copy is called is a hot path, and it costs too much today. The frozen body's blocks are copied in one bump, but then the code goes back over the fresh buffers. It names each nested block in its parent's cell, and it rebinds the words through two separate lists. The layout lookup, the slow allocation path and all their registers sit inline in the common path. I want this first-call body construction to be measurably cheaper, with exactly the same resulting body and the same fallback behaviour when the frame or nodes frame is full.

Today `make_body` looks up the frozen body's `frozen_layout` through `layout_of`, which probes up to four hash places every time. It then calls `memory::alloc_cells_together_from` with the image and `header_at`, and gets the nodes back in a `made` array. Then it walks `links`: it rebuilds each nested series cell with `series::make(type_of(at), made[k.block])` and restores the old header. Last, it walks `to_object` and `to_own` to set word contexts. The fallback, which allocates with `alloc_cells_together` and copies through `block_copies`, lives in the same function. So the common path pays for the `made` array on the stack and for the registers the slow path needs.

Most of that second pass is work the layout could do ahead of time. A link cell's contents, apart from its node, are fixed: its header and a series made at node 0. So I put that form into the image when I build it, and the allocator then writes only the node. For that I want an allocator entry point, `alloc_cells_linked_from`, that takes a `linked_buffer` per block, meaning the header byte and the byte of the cell that names it. It writes each node into both the buffer's header and the link cell. The image's headers should also carry a fresh buffer's flags whole, so the allocator need not OR them in. I also precompute the frame start bits for the image, one bit per 8 bytes, one 64-bit word per 512 bytes, so the allocator only shifts them into place. That makes `header_at`, `links`, `to_object` and `to_own` obsolete. The words go into one `words_at` array, object-bound ones first, with `object_words` marking the split. A small always-inline `bind_at` unrolled by four then rebinds both runs.

Baking the flags into the image has a catch. `fresh_cells_flags()` is read when the image is laid out, but it may differ at a later call. So the layout records `fresh`, and `holds` treats an entry as stale unless its generation and its fresh flags both still match. That also frees its slot for reuse, as a stale generation does now.

For the lookup, I split `layout_of` into an always-inline check of the first place only, which is where a body's layout mostly sits, and a `[[gnu::noinline]] find_layout` that does the four-way probe and builds the layout. The slow allocation path moves to a noinline `make_body_apart`. It still re-finds the layout through `find_layout` when a collection renumbered nodes during `alloc_cells_together`. While I'm in this code I also change `alloc_cells_from` to return the `series_buffer*`, with the node in its header, or null, instead of a bool and an out node. Its caller in the copy-image path reads `b->node` from the result.

Edge cases to handle: the allocator must refuse, having bumped nothing, when the image is at least a frame's size, when fewer than n nodes are free, or when a collection is due or in progress. The start bits must come out right whatever bit position in a bitmap word the bump begins at, including for buffers that span several words. Block 0 has no link.

The test should build a small multi-buffer image by hand, with a buffer large enough to cross bitmap words and links to a first and a last cell. It should then allocate from it many times, shifting the bump by 8-byte steps between rounds. In each round it checks the following: each buffer's node maps back to its place, its flags equal the current fresh flags, and its size and length are right. `buffer_at_or_before` must find each buffer from both its start and its last byte. The bump must end at base plus the image size. Each link cell must hold only the block header and its node, with its other data zero, and the other cells must be untouched. Finally, an image bigger than a frame must return null without moving the bump.